When two viewer windows run at once, whichever saves last overwrites the stored recent-file list. The files the other viewer opened are lost. A save should keep the files another viewer stored since this one started, without bringing back files this viewer deliberately removed.

Today OnSaveApplication pushes the current file into the history and calls WriteFilelist(ProcessHistory()). It puts the returned length into the SettingsRecord and calls WriteSettings. Nothing reads the stored list back before writing. A second viewer that saves in between has its entries overwritten. I can't blindly union with the stored list either. A file this viewer read at start and then dropped would come straight back. So I need to remember which paths were stored when this process read the list. At save I should take only stored entries whose paths are neither in that set nor already in our history. They go behind our own entries, most recent first.

The read, merge, write of the list and settings record should happen together under PrfLockProfile, so another viewer can't interleave. OnSaveApplication then just hands the record and ProcessHistory() to one combined call. The startup read in ApplyStoredSettings has to note the stored paths too.

Edge cases for tests:
- nothing stored
- a deleted entry staying deleted
- a shared path keeping our position and place
- duplicates in the stored list taken once
- an empty history
- a second save not taking the same entries again

A failed allocation should still write the settings, with length 0.